Grayscale PSD documents whose header depth field has a nonzero high byte, such as 0x108, are refused with the invalid colour format error, even though the low byte holds a supported depth. Such files should load like ordinary documents of that depth, with their pixels read normally. Depths whose low byte is unsupported, such as 0x120, should still be refused.

In TPSDGraphic::LoadFromStream the depth check raises RaiseInvalidColorFormat when h.Depth shifted right by 8 is nonzero, and separately when bits, taken from p.BitsPerSample, is not 1, 8 or 16. So a header depth of 0x108 fails only because of its high byte. The bits value that decides the sample layout probably already comes from the low byte, so the high-byte test is the only thing blocking these files. I will drop that test and keep the bits whitelist, updating the comment to say that only the depth's low byte counts and that 32-bit documents hold floating-point samples. Masking h.Depth separately at this point would add nothing, because the later reading code works from bits. I should still confirm that BitsPerSample is derived from the low byte and not from the full word.

The existing test in BadHeadersAndTablesAreRefused that expects 0x108 to be refused becomes wrong. I will switch it to 0x120, whose low byte of 32 is still rejected, so the floating-point case stays pinned. A new test should load a one-channel document with depth 0x108, two pixels wide and one row high, holding the samples 7 and 9. It should check that PixelFormat is pf8bit and that the second byte of scan line 0 is 9, which shows the samples are actually decoded.